Parts of the settings code and their tests no longer match the project's formatting style. Examples include one-line switch cases, over-long table entries that wrap at arbitrary points, hand-aligned trailing comments, and long call or compare lines. This makes the files harder to read and creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the automatic formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, UserSettingsFolder::subfolderName puts each enum case and its return on one line. These map Kind::Items, ToolBar, Windows, Grids and UserSettings to "ITEMS", "TOOLBAR", "WINDOWS", "GRIDS" and "USER_SETTINGS". The static EnvironmentOptionInfo table is mixed. Most entries sit on one line. The AutoRefresh and UzivNastaveniGridu entries run long. The ZobrazovatNaPanelu entry is wrapped by hand after its "false", leaving "true}" alone on the next line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so any run of the formatter rewrites these spots and mixes layout churn into unrelated work.

I want the formatter's own output, not a hand-tidied version. That means each case label gets its own line with the return indented under it. It also means table entries that don't fit are broken one field per line: enum value, name, caption, empty hint, checkedByDefault, visible. The short entries stay on one line because they already fit. The PouzivatFiltr entry is a trickier case. Its hint string already continues on a second line, and I leave it exactly as the formatter accepts it rather than reshaping it myself. Fixing layout by hand would just invite the next formatter run to undo it.

The same pass has to cover the neighbouring files, or the formatter will keep flagging them. In the header, the EnvOption enum gets one value per line. The padding before the trailing comments on the EnvironmentOptionInfo members and on the value(const QString&) declaration is dropped. The SaveGrid declaration is rewrapped. In the tests, the QTest::newRow data rows have their two streamed values split onto separate lines. Long QCOMPARE calls, the defaults QStringList, and the IniFile writeBool chain are wrapped. The backup/restore form's long edit, layOutInputPage and file-dialog expressions are rebroken too. I have to make sure I touch only whitespace and line breaks. The order of table entries must stay intact, because the std::array is indexed by EnvOption. The values also matter: the names, captions, hints and the two boolean flags per option, including AutoRefresh being persisted but invisible.

Since there is no behaviour change, no new test is needed. The existing suite should pass untouched. That includes the file-name tests, such as TaMainForm to Main.ini and TdVozidlaFrm sharing Vozidla.ini, the folder-path comparisons under EVA/ITEMS, EVA/USER_SETTINGS and EVA/GRIDS, and the option-source tests. The real check is that running the formatter again on these files leaves them unchanged.